When a readout is exported, the file is written and then opened with the system's default program. If no program can be started for it, the user sees nothing and cannot tell whether the export worked. The user should be told where the readout went.

Right now MExport_Click writes the readout and then calls ShellDef(path). That call goes through platform_.ShellDef, and on Linux this is QDesktopServices::openUrl on a local-file URL. Its result is thrown away, and the comment there even says the result is not looked at. When no program for text files is configured, openUrl fails without a sound and the export looks as if it did nothing. The fix is to carry that boolean all the way up. Platform::ShellDef returns bool with the meaning "false when none could be started". LinuxPlatform returns the openUrl result. NullPlatform returns true so it never causes a false message, and FileCommands::ShellDef passes the value through along with its header declaration. Other Platform implementations that aren't Linux probably need the same change, so I still have to check for them.

In MExport_Click I only show the message when ShellDef fails. I use dialogs_.Message with kTitle, an Information icon and Ok, and give the path through QDir::toNativeSeparators so it looks right on the platform. The path comes from the already-written file, so the message is only reached after a successful write. The early return on a write error stays ahead of it. The test fake gets a viewerStarts switch. A test should set it false, export, and check for exactly one message with the exact text that contains the path. It should then clear the messages and reset the switch so the later "file that cannot be created" case still shows only its own message.